A page that stops answering the browser can hold up a whole capture run far past its own timeout, because each browser call waits its full call timeout on its own. Each page should cost at most its own time, and a stuck run should fail with a message saying why.

Right now TChromiumBrowser::Await computes its deadline purely from the call's timeout, or from FOptions.CallTimeout when none is given. A page that stalls can therefore chain many long waits, and the lazy ScrollThrough loop runs up to 1000 steps with no regard for the page's deadline. I want an optional deadline on the browser that clips every wait: if it falls before the call's own deadline, Await uses it instead. When it fires, the error should say the browser gave no answer before the page's time was up, rather than "within N seconds", so the cause is clear. When the deadline is cleared, the plain timeout applies again. I set it per step in the batch runner through a scoped guard that clears it on exit. The guard allows a grace period so that a page that becomes ready late can still be drawn. ScrollThrough also gets an `until` bound.

The pipe test should pin both behaviours. With a 50 ms deadline, a call that has a 30 s timeout must fail with the "time was up" text. After clearing the deadline, a call with a 50 ms timeout must fail with "within". The lazy capture test gets an explicit --timeout so that a stuck run ends on its own.